Reopening the Options window in the same run shows the roll mode in force rather than the one just saved. A damaged options file is overwritten with no copy kept. When another copy of the game holds the file's lock past the wait, the save fails without offering to wait again. Saving should keep the damaged file, and the window should reopen with the saved choices.

Today Settings::SaveOptions is const. It writes the roll mode and player count it is given, plus the pending colours, under the lock beside the file. It leaves nothing pending behind it. Rules::LoadOptions therefore reads the active RollCollectively, because there is no pending roll mode to read. I am adding NewRollCollectively, defaulting to true. On success SaveOptions stores the saved roll mode and player count as the pending values, so it can no longer be const. It should update them only on success, because a failed save must not make the dialog claim a choice that never reached the file. LoadOptions then reads the pending value. CloseClicked passes state_.Dialogs.AskRetry. The parameter defaults to empty, so other callers probably still compile unchanged.

To keep a damaged file, I need to know whether it loads whole. The readers now return a bool, and ReadOptionsFile checks for five valid records, only blank lines after them, and a size no larger than MaxFileSize. SaveOptions should run that check under the lock before rewriting, and keep a bad file under its own damaged copy's name, as the high-score table does. Tests should pin down five cases. A player count outside 1 to 4 counts as damaged even though it is clamped on load. The damaged copy's name must not overwrite an earlier copy. A failed save leaves the pending values as they were. A whole file is rewritten without making a copy. A held lock consults AskRetry.